When a recording to file or the Real Time List stops on its own, the panel gives no sign of it, and the user cannot tell why. This can happen on a unit change, on REL or SET UP, on a lost link, or on a full file. The status row should say what stopped, the cause, and how many records or rows were kept. That message should stay until the next toolbar command.

Today the Panel's status row has LblRec, LblFileName, LblCount and LblWriteError. showRecording only hides the REC marker and clears the name and count when a recording ends. Sampler::autoStop takes no reason, so nothing tells the user why it stopped. I plan a hidden, word-wrapped label under LblWriteError with two methods. addNote appends a line, so a recording stop and a list stop in the same tick both appear, one per line. clearNotes empties and hides the label. I could have reused showWriteError, but that one replaces its text and has a different meaning, so a separate label keeps the two messages apart. The accessible name follows the text so screen readers announce it.

Elsewhere, ToolbarHub connects the sampler's endedByItself and the graphs' liveGraphEnded to addNote, and it calls clearNotes before running any command. The tests should check the exact note text for each cause, that the label stays hidden when Comp or Hold occurs alone, and that clicking Graph hides it.